Two test files each keep their own copy of a helper that waits for the next modal dialog and answers it. These copies can drift apart. There should be one shared version, in the test input utilities. It must also handle dialogs opened while a window is still being constructed.

Today the main-window tests and the window-lifecycle tests each define a file-local whenModalOpens in an anonymous namespace. The two bodies are the same. Each allocates a QTimer firing every 10 ms, and once QApplication::activeModalWidget() returns a widget it stops the timer, schedules its deletion and calls the answer. Only the comments differ. The lifecycle copy notes that it also catches a dialog opened while a window is still being created. That matters because polling through the event loop works even when the dialog appears during construction, before any signal could be connected.

I'll move the function into the widget_events header as an inline function next to click and type. That means adding the QTimer and functional includes. Both test files then call widget_events::whenModalOpens and drop their local copies. Alongside this, the duplicated settings helpers move into PrivateSettingsStore as putValue and storedValue. The existing tests that answer message boxes and input dialogs should keep passing unchanged, which shows the shared helper behaves like the old copies.